Lookup cells in the attribute tree are edited in a plain line edit, and whatever is typed, once trimmed, becomes the cell's key. A cell should instead take only a row found by its stored lookup definition, keeping that row's SID or ID and, where the cell sums a field, that field's value. Item lookups should be limited to the attribute's own rows, and free-text cells should still accept unmatched text. Double-clicking a lookup cell should start its lookup, and double-clicking a date cell should open its calendar. Text cells should honour their edit mask.

Today, when a lookup or item-lookup cell changes, EditValueChanged trims the typed text and uses it both as the display value and as the value. An empty string becomes Null. The delegate behind it is a QLineEdit, with an optional trailing "PopupMatch" action for the form's popup menu. Nothing ties the cell to its LookupCode definition. As a result the key stored for the cell can be any string, and the sum field used in SumMode 1 is never filled. On double-click the tree only calls SetEditMode(true) for non-label cells.

I want lookup cells to open the repository's match edit. The tree will own two repository items: a plain one, and one for cells with a popup, which keeps the "PopupMatch" button. When the delegate creates the editor, the tree sets it up. It gives the match control the connection and the definition code, clears the filters and checks the definition. For mekItemLookup it filters on A01080201_SID. A numeric key goes in as it is. Any other key goes in single-quoted, with its quotes doubled, so it cannot alter the statement. From the first result field the tree records whether the result is a SID. A FreeText cell gets AcceptNoMatch. Its first display field is put at the front of the result fields, the display fields are saved and then cleared, so the edit's own text is the value. Hooking OnAfterMatch with code 0 gives the tree one place to apply the result and feed the text back into EditValueChanged.

In EditValueChanged, lookup kinds then read the row rather than the text. ResultFields and ResultValue are split on ';', and each name is matched without regard to case. A SID result becomes an int, or -1 if it does not parse. An ID result becomes the string, or "-1" if empty. With SumMode 1 the sum value comes from SumFieldName, but only if that field is among the result fields and readNumber accepts its value. Otherwise it is 0. If the edit is not the one set up for this cell, nothing is taken. That is why bare text typed into a lookup cell no longer changes its value.

Several edge cases need care. Setting up the edit may itself report a change, so EditValueChanged is suppressed while an editor is being set up, using a flag that a scoped guard resets. Leaving a cell runs that cell's lookup as its edit closes, and by then focus has already moved on. So the tree remembers the last edit it set up, together with its cell. AfterLookup uses that cell, and falls back to the focused editor only for some other edit. The edit is held in a QPointer. The cell pointer is a raw pointer, so the editor's destructor has to clear it. To do that it needs friend access to the tree.

For a double-click on a date cell, I see no public call on the date edit that drops its calendar down. The plan is to send a synthetic left-button press near the edit's right edge, 4 pixels in and at half its height, where its arrow sits. On a lookup cell, a double-click runs DoMatch(true) on the open lookup edit. Alongside this, text cells move to TnmqMaskEdit with CellMask. The name column's background follows a Color() that the tree exposes. Writing it always stores clBtnFace, so the fixed columns look the same as before. A spin-text check calls EditValueChanged when the text is not a number, which clears the focused cell.

The tests need to reflect this. The typed-input case that turns " K1 " into K1 goes away. In the per-kind editor test, a lookup cell now opens a TnmqMatchEdit, and text set directly leaves its value empty. A text cell opens a TnmqMaskEdit. A new test should check that double-clicking a date cell opens its calendar.